Spotting an encrypted OOXML file currently works by searching the whole file for the UTF-16LE bytes of "EncryptedPackage". A file can be wrongly flagged or wrongly passed this way. The password-protected case should be recognised from the compound file's real directory, and tested on a real compound file.

Today the package opener decides a compound file is encrypted by scanning every byte for "EncryptedPackage" in UTF-16LE. Any legacy binary document that happens to contain those bytes would be reported as password-protected. The test matches that shortcut: it appends the name's bytes to a legacy blob. I am moving the compound-file code into a shared compound module that the embedded-workbook path also uses. In the opener, encryption detection becomes compound::isEncryptedPackage, and the signature check becomes compound::isCompoundFile. Both replace the local helpers, so this test's fake blob no longer stands for a real encrypted file.

The test should build a real container with compound::create. It gets an "EncryptionInfo" stream of 200 bytes and an "EncryptedPackage" stream of 5000 bytes. That size is probably above the small-stream cutoff, so the big-sector path is exercised too. The test still expects ErrorCode::Encrypted and the word "password" in the message. The legacy-workbook case earlier in the test stays as it is.